The updater test that feeds it staging folders it must refuse only checks that the old client is still in place. It does not check what happens to the refused folder itself. The intended rule is that the updater removes a staging folder of its own when it refuses it, and never touches any other folder, whether that folder is open to others or lies outside the program folder. The test should state this rule for every case. It should also clean up fully between cases, so that a folder left over from one case does not disturb the comparison in the next.

Today the loop in AStagingFolderOfAnythingButRegularFilesInstallsNothing does the following for each case. It snapshots the program folder, stages a folder and lets the case's lambda change it, then runs the updater and expects exit status 0. Next it calls expectPresentClientAgain against the earlier snapshot, and only then removes the folder the lambda returned. Nothing checks whether the updater deleted that folder or left it. That is exactly the behaviour that differs between cases: a broken folder that really is one of its staging folders should go, while a folder that is not private or sits outside the program folder should be left alone.

I want each Case to carry a flag for this, which I'll call removed. After the run, the test asserts that fs::exists(s) equals the negation of that flag. The first four cases are the updater's own folders: one holding the installer itself, one with a link, one with a sub-folder, and one missing the corvane program. Those expect removal. "open to others" and "a folder outside the program folder" expect the folder to stay.

The outside case reveals a leak. Its lambda ignores the staged folder it is given and returns a different folder under dir/out. The folder staged inside the program folder is therefore never removed and lingers into the rest of the test after the loop. I'll keep the staged path in its own variable and remove both it and s after each case. The comparison with the before snapshot then has to move after that cleanup. Otherwise a folder the updater rightly left in place, as in "not private", would show up as a difference. I'd rather compare a cleaned program folder than teach the comparison about staging folders.

Snapshot lists every entry of the folder. I want it to skip the entry named kUpdaterName. The check is about whether the client came through unchanged, and the updater's own file probably should not count toward that. I still need to look at how the fixture places that file and whether the run touches it. If it does, every case would fail for a reason unrelated to the staging folder.

The lambdas take UpdaterTest& and reach into t.dir. From inside the TEST_F body, the code is in a class derived from the fixture, and C++ does not let it use protected members through a reference to the base. So the fixture's section becomes public, with a short comment saying why, so nobody tidies it back. I'll also check that no other test in this file relies on anything being protected.

The Snapshot branches and the crash-case table just get reflowed to the formatter's layout, the same reformatting going on elsewhere. That changes no behaviour. What the test should pin down is this: exit status 0 in every case; the refused folder gone exactly when it is the updater's own staging folder; and the program folder, with the updater's own entry set aside, identical to before once the test has cleared what it staged. The tail of the test, which checks that the updater never removes a folder that is not its own, stays as it is.